A name pasted from a web page or word processor can carry characters nobody sees. Examples are a soft hyphen, a zero-width space or joiner, direction marks, a byte order mark, variation selectors and tags. Today bank and service files and list keys keep these characters. So "Mac·Giolla" with a soft hyphen is written as "MAC GIOLLA" and is filed apart from "MacGiolla". Files and lists should read the name as the clerk sees it.

Right now PlainTypographicMarks decodes the UTF-8 into characters. It swaps each one that PlainTypographicMarkOf knows for its plain text and keeps every other character as it was, so invisible format characters pass straight through. The existing test even fixes that, expecting "\u200B\t\u00AD" to come back unchanged. Those characters then reach the files and the sort and search keys, and two names that look the same compare as different. The sort-key function is documented as reading typographic marks as their plain text. That makes this function the one place to fix both files and lists.

I'll add a predicate, IsInvisibleFormatChar, listing the explicit code points and ranges: U+00AD, U+034F, U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–206F, U+FE00–FE0F, U+FEFF, the tag block and the variation selectors supplement. The loop skips these before doing the mark lookup. I'm deliberately not using a general Unicode category such as Cf, which holds neither the combining grapheme joiner nor the variation selectors; combining accents like U+0301 stay, and so does a tab. Tests should check that a name with each of these characters in it comes out as "MacGiolla" with the same sort key. They should check that visible characters return false. The old test case gets replaced with a tab case.